Label placement in the drawing code is chosen with bare integers. Callers pass numbers such as 0, 2 or 3 to Camera::drawLabel, and nobody can tell where a label will land without reading the switch inside it. Some numbers mean the same thing (0 and 5), and any unrecognised value silently falls back to one position. This has already led to local constants like kBelowCentred that repeat the magic values. I want each placement to have a readable name that the compiler checks, with every label still drawn exactly where it is today.

At present drawLabel takes an int alignment and switches on it. 0 and 5 put the text's top-left at (X - cx, Y - cy), 1 at (X, Y - cy), 2 at (X - cx/2, Y - 1.3 cy), 3 at (X - cx/2, Y + cy), 4 at (X - cx, Y - 2 cy) and 6 at (X - cx, Y). Anything else falls to default and leaves the corner at (X, Y). In the shape plan the eight cut labels use the array {2, 0, 3, 0, 2, 3, 0, 2}, which cannot be read without the header comment. A typo there would not be caught, because any int compiles. I will add a scoped enum, Camera::LabelPlace, nested in Camera, with one enumerator per distinct position. 5 is dropped as a mere alias of 0, and the old default gets an explicit Right. With the enum the switch can name every case, so a new value that nobody handles will probably draw a compiler warning instead of silently landing at (X, Y).

Other places could keep their local int constants and only change the type, but mapping every call site onto the enum is cleaner. In the shape plan the array maps to BelowCentred, BelowLeft, AboveCentred, BelowLeft, BelowCentred, AboveCentred, BelowLeft, BelowCentred. Using `using enum Camera::LabelPlace` keeps that table compact. The cursor readout's kBelowCentred and the slice plan's kMarkLabelAlignment (3) go away in favour of the named places, and the slice caption's literal 1 becomes BelowRight. While in drawShapePlan I will also bind board.getCuts() once to a const HotWireCuts& and use it for the labelled array and the touch markers. The cut-line and mark-table code repeats the same call and gets the same clean-up.

A test should pin down that each call site lands its label at the same corner as before, which comes down to the integer-to-enumerator mapping for every use. Each LabelPlace should also give the offset stated in the header comment.